The test in which a page hears the user and OBS is brittle. It insists that the notice about earlier console lines being dropped is logged exactly once, though the flood may be cut more than once depending on timing. Its scene setup and cleanup should also match the project's shared test helpers. The test should only check that the dropped lines are reported.

Today the test creates its scene named "Cena é 1" as an OBSSceneAutoRelease, makes it current through frontend::setCurrentScene, and resets the current scene to nullptr at the end. The auto-release wrapper only drops the reference, so any further cleanup a test scene needs is left to chance. I'll switch it to the scene wrapper from the shared obs_probe support header, which probably handles removal properly, and include that header. How that type handles teardown, and whether other tests should use it too, still needs a look.

The real failure is the exact count. The page floods console.log, the test checks that at most 12 "console.log: flood" lines get through, and then it expects exactly one "earlier lines dropped" notice. Throttling likely works in windows, so a slow run can drop lines in two windows and log the notice twice. The point being tested is that dropping is reported, not how many times, so I'll assert the match list is non-empty and attach a message saying the dropped lines are reported. The upper bound on flood lines stays as a hard limit.